In the batch code, the helper that formats a job's location as "file on company" is spelled in lower case. Every other function around it, such as CheckEveryJob, RunJobs, RunOneJob and CheckJob, starts with a capital letter. The odd name breaks the file's naming convention, and readers stop to wonder whether it is a variable or something special. It should be named like its neighbours, with no change in behaviour or output.

The helper sits in the anonymous namespace inside batch. It joins queued.job.file, " on " and queued.company. Three places use it. In CheckEveryJob it prefixes the sign-on/start-up failure message and the "is refused:" line. In RunJobs it builds the "Job ..." header that is printed when the queue holds more than one job. Its lower-case name is the only break from the PascalCase the rest of the file uses. The fix is to rename it to Where and update all three calls.

I am renaming rather than inlining the concatenation at each site, because the same phrase is used three times and should stay in one place. The helper has internal linkage, so no other file can refer to it. Still, I should probably search the project for any other helper named where in this namespace, to avoid a clash. The body, the arguments and the output strings stay exactly as they are. Existing tests that check the refusal and "Job ... on ..." output should pass unchanged, and a clean build is the main check.